The link's exchanges with the module (query, set, raw command, block reads, group send and request) each report success in their own way: a bare bool, sometimes with a reply string filled in through an out-parameter. The answers are inconsistent. A binary set of an edit-page value that the module accepted still reports failure because there is no text reply. A caller cannot tell a closed link from a timeout or a module-reported error. Every exchange should return one result that carries the outcome and any reply. Binary sets should count as acknowledged, and rejections should be distinguishable from transport failures.

Today the serial tests call `SetParam(n, value, timeout, reply)` and `QueryParam(n, timeout, reply)`, both of which return a bool and write the reply into a caller-owned QString. Beside them sit `SendCommand` with and without a reply, a family of named block reads (`ReadFlashBlock`, `ReadEeprom`, `ReadEditPages`, `ReadCcPages`) and `SendParamBlock`/`RequestParamBlock`, which return nothing. The binary-range test encodes a quirk: for parameters 1000 and 1384, which go over the FTDI link as binary sets, `SetParam` returns false and clears the reply, even though the module stores the value. The test only passes because it expects `ok == false` for exactly those cases.

The cause is that "did it work" and "what did the module say" are squeezed into one bool plus an out-string. A binary set has no text reply, so it reads as a failure. Nothing separates a closed link from a silent module or an `ERR` reply either. On MIDI it goes the other way: a write-protected set of 1500 returns true even though the status frame reports CmdErr and the value stays unchanged. I want every exchange on `Link` to return a `LinkResult` that carries an `outcome` (success, `link_closed`, `module_error` and the like), the `reply` text, an `Ok()` test, a bool conversion and a `Describe()` for assertion messages. The surface gets reduced to `Query`, `Set`, `Command`, `Send`, `Read(t_block_request, block)`, `ReadCcSet`, `SendValues` and `RequestValues`. Patching `SetParam` to return true for binary sets would be the smaller fix, but callers would still guess at failure causes, and MIDI would still hide module errors.

In this test file, the binary-range case drops its `ok` column. Every set in the loop must now succeed, and the `reply` column becomes the expected text, which stays empty for 1000 and 1384 and is "OK" otherwise. I keep the `Describe()` text in the failure message so a wrong outcome explains itself. The write-protection test now asserts `Outcome::module_error` for 1503=2 before write enable. It still expects the "# ERROR on Cmd" log line, then success after `Command("WEN=1", 200)`. The recall, group-send and block-send tests move to `Command(..., 200).Ok()` and `SendValues`. The block-read table maps onto `Read` with `flash_block`, `eeprom` and `edit_pages`, plus `ReadCcSet(2)`, with the same expected bytes and ack counts.

The fault helpers shrink to one-liners over `.Ok()`. The injected faults should keep producing the same log lines and a false result: silence on a query, `ERR` on a text set, NAK and bad checksum on a value request, bad sum, drop, garbage, stall and err on an EEPROM read, and disconnect on a flash read. I rename `FaultCase` to `SerialFaultCase`. The MIDI test's `Rig` becomes `MidiModuleRig` in the same spirit, probably so that these test files can share one binary without clashing struct names.

Outside this file, the MIDI and command-layer tests need the same migration. The link code needs the shared query constants and `QueryText` moved into a common header, and `ReadModuleSerial` has to go or move with them. The connect path's "9995=1" becomes a `Command` with the reply timeout, and a comment notes that an unanswered command leaves the following verify to close the ports.

The tests should pin down several cases. Binary sets succeed with an empty reply. Text sets return the echoed reply. Module rejections surface as `module_error` on both serial and MIDI. Every exchange on a closed link reports `link_closed` without sending anything or logging. Comments and empty lines are accepted but never reach the wire.